Importing a large subject file, fixed-width or delimited, spends too much time per line on small heap allocations. Splitting a delimited line, copying each field into its own string and looking up place codes all allocate. The import should run faster on big files while producing exactly the same rows and the same error messages.

Today `delimitedFields` returns a `QList<QStringView>`, so every delimited line allocates just to hold at most ten views. Past the header, each line's fields are probably copied into owned `QString`s before any name is looked up. A line only ever has 9 or 10 fields. I want a small inline buffer of capacity 10 as the return type, exposed through a `DelimitedFields` alias so callers don't spell out the container. Element access and `size()` behave as before, and an empty result still signals a bad field count. The test that builds a `QList` from `fields[0]`, `fields[6]` and `fields[9]` only needs its declared type changed.

The row builders `fixedWidthRow` and `delimitedRow`, and the `PlaceTables` struct, only make sense inside the import. I'll move them into the implementation's anonymous namespace rather than keep them in the header. Then I can change their internals, such as holding fields as views and uppercasing with one allocation, without touching other callers. That means `<optional>` leaves the header. Any other user of those functions still needs checking. Tests should pin down identical field splitting at commas and semicolons, and the empty result for the wrong count.